The setlist dialog's tests carry their own copies of logic that other test files also carry. One copy drives a modal dialog from inside its event loop and keeps a fault from hanging the run. Another rebuilds the expected style sheet by reading the resource directly. The pad delegate and resource tests each have their own versions of the same things, and the copies drift apart. The setlist dialog tests should drive dialogs and read the style sheet the same way the rest of the suite does, so all of them check the same behaviour with less code.

Today the setlist dialog test has a local `runModal` helper. It posts a zero-delay single shot that grabs `QApplication::activeModalWidget()`, sets an `acted` flag and runs the action. A separate 10-second guard timer calls `done(-99)` so a stuck dialog cannot hang the test. The result test then checks the flag and the return code. `styleSheetFollowsResource` opens `:/stylesheet.css` itself with QFile and compares the dialog's sheet against that text. The pad delegate test has its own `DialogDriver` class, which polls for `MidiNoteDialog`, counts openings and rejects late or stuck dialogs. The resource test has its own `readStyleSheet`. Between them, three files solve the same two problems in different ways.

The pad delegate test is moving to a shared `DialogDriver<MidiNoteDialog>` in "dialogdriver.h". `SetlistDialog::init` now takes its sheet from `applicationStyleSheet()` in "windowfunctions.h". Once that happens, the setlist test's private copies stop checking production behaviour independently. They are just duplicates that can disagree. Reading the file in the test also repeats the very path handling the dialog no longer does. So I include both headers and drop `runModal`. I construct `DialogDriver<SetlistDialog>` with an action that takes `SetlistDialog &`, which also removes the `qobject_cast` from `QWidget *`. Then I call `dialog.exec()` directly. For the expected sheet I use `applicationStyleSheet()`.

The alternative is to keep `runModal` and only swap the style-sheet read. That leaves two driving mechanisms with different failure behaviour: the local one returns -99 on timeout, while the shared driver rejects a dialog after its deadline. The shared driver also counts openings. `QCOMPARE(driver.opened, 1)` is stricter than the old `acted` flag, because it also catches a second, unexpected modal.

There are edge cases. The "close" action now calls `modal.close()` on the typed reference, and `buttonNamed(&modal, action)` still looks buttons up by text. I should check that the shared driver acts only on the first `SetlistDialog` and that its polling catches the dialog once `exec()` starts. Unlike `runModal`, its timers are probably not tied to the dialog object, so the driver has to be constructed before `exec()`. A timeout now shows up as a reject result rather than -99. That is still a failure whenever the expected result differs, and the "escape" or cancel rows expect rejection anyway. After the edit, `QApplication`, `QTimer` and `<functional>` are no longer needed here, so those includes go.

The tests should still pin down the same things. Each action (enter, escape, close, each named button) should produce its expected `exec()` result, with exactly one dialog opened. The dialog, its `QDialog::styleSheet()` and its `nameEdit` should all carry the same text that `applicationStyleSheet()` returns.